In single-user use, each record change in a disk table reads the table's most-updated values (autoinc counters and the like) back from their file, even though the same session has just stored exactly those values itself and nothing has touched the table since. On insert-heavy workloads this adds a file read per record for no gain. The values in memory should be reused when they are known to match the file. Correctness must not change: multi-user access, another session's changes, deletes, cleanups and refused records must still force a fresh read.

Today `LoadMostUpdated` checks that `FTableMostUpdatedFile` is set. It then goes to the table pages cache manager, and the comment in `LoadMostUpdated` there says a load counts only while the session holds a lock that keeps other processes out. Otherwise it asks the file. In single-user mode, after `StoreRecordChange` succeeds, the values in memory are already what the session's view of the file holds. The next load re-reads them anyway. I want to record that fact and let the next load of the same session skip the read.

The fact needs a guard strong enough to catch anything that could make it stale. I plan to stamp it with the session ID, `Records().Changes()` and `DiskPages().ChangeGeneration()`. It is valid only when `IsMultiUser()` is false. Any record change or page change since then bumps one of the stamps. I also clear the flag explicitly in `SaveMostUpdated`, `CleanMostUpdated`, `DeleteRecord` and at the start of `StoreRecordChange`. The flag is set only at the very end of a successful store, after `ReleaseWrittenBlobs`. I am assuming the store's save of the values runs before that point, so setting the flag last is not undone by `SaveMostUpdated` clearing it. That still needs a check.

Every load uses the fact up: it copies it, clears it, and returns early only if the copy matches. This matters for a refused record. The load before the store may take an autoinc value, then the record store refuses the record and returns false before the flag is set. The following load then really reads the file, which takes back that value. A cheaper-looking option is to keep the flag across several loads, but then a value taken between a load and the next store would persist in memory and drift from the file.

Other parts move the same way: the B-tree page index remembers where it found a page for a new item and the last leaf, and the record index gets a fast path to the end of the last leaf. All of them are keyed on the same page-manager generation.

Tests should pin down several cases:
- Repeated single-user inserts give the same autoinc sequence as before.
- A refused insert does not leave a gap or a duplicate.
- A delete, a clean, or another session between stores forces a real read.
- Multi-user mode never skips the read.